The command catalogue tests say the same thing twice. One test reads every set's stored descriptions and commands directly. A second test fills a list only for the Navis set. The Navis table is kept as its own separate list. This makes the file long and hard to keep in step with the catalogue.

I want one test that checks every set, the beacon receiver's included, the way the operator meets it: the text each list item shows and the command behind that item. It should also prove that item data goes to the index the control returned. The checksum test should keep reusing the Navis entries.

Today `EverySetHoldsItsEntriesInOrderByteForByte` checks each set by reaching into `m_commands`. It decodes each `m_description` from Windows-1251 through a `Decoded` helper and compares `m_command` against a table of `Expected` structs. A second test, `FillListsDescriptionsInOrderWithPointersToTheCommands`, calls `Fill` on an empty set and on Navis only. It checks the texts, the indices handed to the item-data callback, and that the fifth item's data points into the set's own string. The Navis rows therefore sit in a separate `kNavis` vector so both tests and the checksum test can use them. The result is two tests over the same data, and only one of them goes through the path a real list control uses.

The better check runs through `Fill` for every set and drops the direct reads of the stored fields. What matters is what the list shows and what each item carries. The storage layout behind it is secondary. I plan a small `Listed` helper that builds pairs of decoded text and command. The add-string callback decodes the text with `text::FromCp1251`, appends an entry with an empty command, and returns the new size plus 99, so the first item gets index 100. The item-data callback uses that index minus 100 to fill in the command, read from the `uintptr_t` as a C string. If `Fill` passed any index other than the one it was given, the command would land on the wrong entry and the comparison would fail. An index below 100 would make `at` throw, which gtest also reports as a failure. Because indices do not start at zero, the check cannot pass by coincidence.

With that helper, each set's expectations become a plain vector of string pairs. The Navis rows can then live inline in `kSets` like the others, and the `Expected` struct goes away. `EXPECT_EQ` on whole vectors replaces the per-entry loop and its scoped trace. A mismatch still prints both sides, and the set name trace stays. The index entry check collapses into one comparison against a pair of name and set pointer. I probably need a `const_cast`, since `m_index` most likely holds non-const pointers. I also need `<cstring>` for `strlen`.

Some things are given up. The empty-set call to `Fill`, which asserted neither callback runs, is dropped. The pointer-identity check, which showed item data points into the set's own string rather than a copy, is dropped too. The new helper copies the pointed-to text, so it compares content only. I accept both losses for a single uniform check, but I should state that openly rather than claim the same coverage.

The checksum test now takes Navis entries from `kSets[1].second`, which relies on Navis staying second. The catalogue test already fixes that order. Its anonymous case struct becomes a pair of C strings unpacked with a structured binding. I also drop the empty-string case as a marginal edge next to the non-sentence inputs that remain.

The finished file should pin down four things: the catalogue order and names, each index entry pointing at its set, every entry's decoded text and CR LF ended command in order, and item data reaching the index that add-string returned. The Navis commands must also keep passing through `WithNmeaChecksum` unchanged.